The designer's tab classes and the command tree are declared with Qt's meta-object macro, but none of them declares its own signals, slots or properties. The command tree reports moves through a plain std::function callback instead. Because of the macro, every build depends on Qt's meta-object generation running for the file that holds these declarations, and when it does not run the designer probably fails to link. The designer should build and link cleanly without that extra generated code, and every tab should behave exactly as it does today.

Every class here carries Q_OBJECT: TCommandTree, TCommandsTab, TFormsTab, TBasesTab, TBooksTab, TAutoParamsTab, TStartOfDayTab and TSummaryTab. Yet none of them declares a signal, a slot or a property. TCommandTree notifies the designer through the std::function member Moved, not through a signal. The tabs only override Refresh from TDesignerTabBase and take the designer by reference. So the macro gives them nothing they use. It only makes the declarations depend on moc output. When moc output is missing for this file, the build probably fails with undefined references to the vtable or staticMetaObject.

I remove the macro from these classes instead of wiring this file into moc. Wiring it in would keep generated code alive for classes that emit nothing. The callback style already sets the pattern, so adding a real signal just to justify the macro would go against it. I leave TDesignerTabBase alone here, because whether it needs the macro depends on what it declares.

Dropping the macro has side effects to check first. qobject_cast to any of these types stops working, and so does metaObject()->className(), which would then report the nearest base that still has meta-object data. So I need to search for such casts and any lookups by class name. tr() calls inside these classes now resolve through the nearest base with the macro, which probably changes the translation context. If the strings are Russian literals, as the "Разное"-style labels in comments suggest, this may not matter, but any translation files still need a look. A test should confirm that the project links, that each tab builds and refreshes, and that dragging a node in the command tree still calls Moved.